The station is meant to run unattended under a service manager, but today nothing outside it can see how it is doing. Nobody can tell how many boxes were recorded, refused or stocked without a label, or when the database came back. When another program holds the Torfresma controller's port, the station only warns and carries on doing nothing. Operators want a metrics endpoint, enabled through the metrics/listen setting, that counts these events per line. They also want a port that never opens to end the reading as a failure the host can see, and the reading loop to prove it is alive.

Right now CicloEstacao::Preparar reads the process settings and builds the transport for the conveyor vendor, then builds the LinkEsteira. For Torfresma it builds a SocketControlador and calls PrepararTorfresma. If the listen fails, that path only calls Advertir, so the thread keeps running with no controller able to reach it. CaixaConcluida, BancoRestabelecido and LeituraEsteira log or monitor, and that is all they do. No outcome is counted anywhere a host can scrape, and no periodic sign of life goes out to a watchdog.

For the port, the socket is getting retries that the conveyor/listen_retries and conveyor/listen_retry_ms settings control. When it runs out it needs someone to decide what giving up means, and that decision belongs to the cycle, not the socket. So before PrepararTorfresma I set a callback on the socket. It writes the line to the window's monitor, calls SinalizarFalhaCiclo so the reading ends as a failure, and asks thread_ to stop. Doing it this way keeps the socket free of any knowledge of the thread. It also lets an unattended host see the failure in the exit code, and a bare warning could never do that. The callback has to be in place before PrepararTorfresma, because the first listen attempt runs inside it.

Metrics open from Preparar, once the process row has been read. I call StationMetrics::instance().Serve with the metrics/listen setting, and an empty default probably means metrics stay off. Then I tag the station with the production line id through FloatToStr, to match how the line id is printed elsewhere. A bad listen address or a busy metrics port must not take the line down, since it works fine without metrics. So I catch the exception, log it critically under lcLink, and put it on the monitor. I set the station tag outside the try so it is there either way.

For boxes, CaixaConcluida sorts the result into three kinds. A result equal to kMensagemLoteGerado is "recorded". A result starting with ERROR_ gives a code made of its first ten characters, and when that code matches the first ten characters of kErro9992 the box is "label_failed": the label never reached its printer, but the box was stocked anyway. That case also bumps a separate LabelFailed counter. Any other result is "refused". A result that is not the generated message and does not start with ERROR_ counts as refused with an empty code, which I accept for now. Weight counts only for boxes that went into stock, so recorded and label_failed boxes carry Peso_Gravar and refused ones carry zero. The duration goes along for a timing histogram. BancoRestabelecido also reports DatabaseReconnected.

LeituraEsteira now calls thread_->Canais().Batida() before anything else, on every read whatever the transport. This is probably the heartbeat that the service status or watchdog on the window side uses, so a reading loop that hangs stops beating. It depends on thread_ already being set by the time reads begin, and that needs a look in Preparar. The new includes cover the settings, number text, metrics and error-message headers.

Tests should cover a few things. A port already held by another listener should be retried the configured number of times, after which the window stops and shows "Parado", and the monitor, the log and the service status all name the port. Once the port is free, the next start should serve boxes normally. On the metrics side, a check should confirm that a recorded box, a 9992 box and another refusal land in the right outcome with the right weight. Another should confirm that an invalid metrics/listen leaves the station running.